Today, pressing the tool bar's zoom in or zoom out while the plot is following live data stops the following. The time axis also scales about its centre, so zooming in pushes the newest points off the right edge. A user who only wants a closer or wider look at the live signal then has to resume following by hand. While following, the zoom buttons should keep the newest points in view and leave following on. Pan, wheel, zoom box and drag should still pause it. While paused, the buttons should keep zooming about the centre as they do now.

ZoomAxes scales the time window about its middle with ScaledWindow and each shown lane's value range about its middle. It then calls UserChangedView, which turns tracking off and queues a replot. For a following view whose newest point sits at or near the right edge, a zoom about the centre drops that point out of view. Ending tracking there treats a plain zoom as if the user had moved away from the live end. What I need is a different anchor for the time axis while m_trackingEnabled is set. In that case I queue a replot instead of calling UserChangedView. The paused path stays exactly as it is.

The anchor has to be the newest sample time. Reset already finds it by looping over m_channels for each series' last X, so I'll move that loop into a NewestTime helper that returns NaN when no channel has a point. I'll use std::fmax, which skips a NaN operand, so the first real value wins without a separate flag. Reset then checks std::isnan. For the window itself I'll add a free function, FollowingZoomWindow(window, newest, factor), next to ScaledWindow and ZoomedValueRange so it can be tested on its own. I won't simply pin the right end to the newest point. Early on the newest point sits inside the window and should keep its relative place. When there's no point yet (NaN), or the newest lies beyond the window, I'll fall back to scaling about the right end. The value axes still scale about their centres.

Tests should pin down the cases through viewRanges. With window (100, 10), newest at 110 and factor 0.5 the result is (105, 5), and factor 2 gives (90, 20). Newest at 102 gives (101, 5). NaN and 130 both give (105, 5). In userActionsPauseTracking the zoom button rows should now expect tracking to stay on. resetFollowsTheNewestPoints must pause explicitly before pressing Reset. The header comments on tracking and ZoomAxes need updating too.